The concurrency stress test has the audio thread render while the message thread hammers the processor with edits. It never covers a host restoring saved plugin state during playback, and hosts do that routinely. The test should also exercise state restore on the message thread while the audio thread keeps rendering, so races in the restore path are caught too.

Today the message-thread loop in AudioThreadRendersWhileTheMessageThreadEdits cycles through 14 edit cases, picked by edits % 14. They cover toggles, moves, random generation, timing randomization, step changes, shifting and bass generation. None of them goes through setStateInformation. Restoring state probably replaces the whole pattern and settings in one go, which makes it a likely place for the audio thread to see half-written data. I want it in the rotation. The fuzz table in another file is gaining many new operations too, but this test is the one that actually runs the audio thread concurrently.

My plan is to take a real snapshot with getStateInformation right after the big pattern is published, so the restore is realistic and valid. Then I widen the switch to edits % 15 and add a case that restores that snapshot. A full restore is much heavier than the other edits, and running it every 15th iteration could crowd out everything else. So I gate it on edits % 150 == 14, which fires on only one in ten visits to that case, and the other nine do nothing. The test's success condition stays the same: no crash or sanitizer report while blocks keep being rendered.